On machines without a graphics card (virtual machines, remote desktops, Mesa's llvmpipe/softpipe/swrast), the game still renders the way it does on real hardware. It draws into a window-sized texture that keeps the screen's pixels and then copies that texture to the window whole, every frame. On a software rasteriser that full-screen copy costs more than most frames do, so the game runs slowly exactly where it can least afford to. The renderer should notice when it is running on a software rasteriser, or has no accelerated renderer at all, and draw straight into the window's own surface instead. SDL_RENDER_DRIVER must still be honoured when set, and the choice and its reason should appear in the log.

Today CreateRenderer asks SDL for an accelerated renderer with v-sync and render targets. If that fails, it falls back to a software renderer with render targets. Either way the frame goes through the kept screen texture. Nothing asks what sits behind the "accelerated" renderer. An OpenGL renderer on llvmpipe counts as accelerated, so it gets the texture path, and the whole-window copy it pays for every frame is slow on the CPU. The header gives that texture its own field, mScreenTexture, which is how I read the present path.

The decision needs inputs from the machine. I split it into a pure function, ChooseScreenPath, that takes the forced driver hint, whether an accelerated renderer could be made, and OpenGL's renderer string. A table-driven test can then pin the policy down without a display. The rules are these. A forced "software" driver takes the window surface, and any other forced driver takes the kept texture. Without a forced driver, a software-rasteriser string or the lack of an accelerated renderer means the window surface, and everything else gets the kept texture. IsSoftwareRasteriser lowercases the string and looks for llvmpipe, softpipe and swrast, so "LLVMPIPE" and "Software Rasterizer (swrast)" both match.

Getting the GL renderer string is the awkward part. One option is to make the accelerated renderer first and ask it. But on a software rasteriser that compiles shaders on the CPU, only for the renderer to be thrown away. Instead I probe from a hidden 1×1 OpenGL window with its own context, using glGetString fetched through SDL_GL_GetProcAddress so nothing links against OpenGL directly. I need the __stdcall calling convention on Windows. If the probe fails, I make the accelerated renderer anyway, and if its driver name starts with "opengl" and a context is current, I read the string from it. A non-OpenGL accelerated renderer such as direct3d leaves the string unknown. The choice then falls to "an accelerated renderer" and the kept texture.

CreateRenderer becomes the chooser. CreateRendererOnPath builds on a given path, for tests or an override. A null window or a set override goes straight to CreateRendererOnPath. When the choice is the kept texture and the accelerated renderer exists with render targets, I adopt it rather than create a second one. Otherwise I destroy it and build on the chosen path. For the window surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL first makes the window surface. Without that, SDL might back the surface with an accelerated texture and bring the copy back. I request SDL_RENDERER_SOFTWARE with targets and reject anything whose name is not "software". The shared tail, which covers the render-target check, the "renderer driver %s" log line, mIsDirect3D, and now mScreenPath, moves into AdoptRenderer. The ERROR log stays the same there, so the existing "no renderer at all" test keeps passing.

Other code has to follow, and still needs a look. TRenderer gains mScreenPath and the drawn-surface fields. The frame presentation code must skip the texture on the window-surface path. It must also treat a resized window surface, which holds no frame, as needing a whole redraw, and update only the redrawn rectangles. Partial-frame drawing should be checked against whole frames on that path, including scaled and letterboxed windows.

Tests should pin down the policy table: the Mesa strings, case-insensitivity, no-accelerated fallback, graphics-card strings, a non-GL accelerated renderer, and forced drivers winning in both directions. A headless window test under the dummy video driver should show that CreateRenderer lands on the software renderer with render targets, sets mScreenPath to the window surface, and logs "screen path window surface: no accelerated renderer".